When the game course is shown, the taken tricks pile up behind the current trick, each older one higher and smaller. Late in a game the oldest ones climb over the table's rim, and in full screen under the menu bar. They should stay on the cloth at every window size.

Today paintTricksTaken works out each card's place inline. Each trick is lifted above baseY by (1 − 0.93^age)·52/0.07, a fixed amount that ignores the window and where the cloth begins. With many tricks taken, the oldest lift far enough to leave the cloth, which on a short or full-screen window means under the menu bar. I'll move the geometry into a const takenCardRect(age, count, j, position) and declare it here. The painter then calls it, and a test can ask where a card lies without reading pixels.

For the bound, I compare the room between baseY and tableClothTop (using the background fit, or a default fit when the picture isn't loaded) with the lift of the oldest trick. I scale all lifts by min(1, room/lift(count)), so the order and spacing stay even instead of the oldest ones being clamped into a stack. Room is clamped at zero. I'm also declaring seatLabelDrop beside seatLabelLift, which probably goes with other label work. The test grabs the bare table, finds the cloth's top by its green pixels beside the lamp, and checks that the oldest tricks stay below it at both a 1024 and a 1920 width.